The property-text accessors and the selection commit paths call their index parameter "part" or "partIndex". The value they pass goes to GetSubProperty, though, so the name hides what it selects. Rename it consistently everywhere and update the comments so they speak of sub-properties, with no change in behaviour.

IEditable::GetPropertyText and SetPropertyText take an int named partIndex and pass it to reg->GetSubProperty(key, partIndex). The header comments describe this as "one part of the property". ObjectSelection and PrefabDataSelection hand a "part" through ValueText, CommitProperty and Store, and Store's comment speaks of "the other parts' defaults". Readers must work out that a "part" is a sub-property index. A rename to subIndex matches the callee's vocabulary. I considered keeping "part" and documenting it, but the concept already has a name in SubProperty and GetSubProperty. A second name only invites drift.

This is purely a rename. Signatures keep the same types and the same default of 0 on GetPropertyText, so callers compile unchanged. I update the declarations, the definitions and the comments together, including the overrides in both selection headers and the LiveValueStep::OnProperty call site. The parameter name of OnProperty itself probably still needs a look. Existing tests of getting and setting property text should pass untouched. No new test is needed beyond confirming that the build stays green.